The dense linear solvers report their outcome as a bare bool, and the meaning is not consistent. SIMQ90 and SIMQ902 return true when the system is singular, while LOES returns true when it succeeds. Callers and tests have to remember which way round each one is, and a mistaken check silently treats a failed solve as a success. Every solver should report an explicit outcome, solved or singular, that reads the same everywhere.

SIMQ90 currently returns a bool that is true when elimination finds no usable pivot. Its tests therefore pass with ASSERT_FALSE and catch the zero-column case with EXPECT_TRUE. SIMQ902 and SIMQ902Literal follow the same convention. LOES runs the other way: its tests expect true for a solved system and false for a singular one. TRIM9M checks SIMQ90's result with a plain if. Each call site reads differently, and it is easy to invert one by accident. Flipping one bool, or renaming the functions, would still leave a truth value whose meaning has to be looked up. I'd rather return a small enum with Solved and Singular, so every comparison names the outcome. That gives one type shared by SIMQ90, SIMQ902, SIMQ902Literal and LOES.

All the callers have to move together. TRIM9M compares against Singular, LOES translates its solver result, and the test helpers that call the solvers switch to equality checks. In one helper that just calls LOES, the result is now checked as well. Non-finite matrix entries in SIMQ902 should still come back as Singular rather than as a result, and a zero column as well. In this file the tests should pin three things: the pivoted 3x3 system reports Solved and gives (1, 1, 2); the tie case reports Solved and still normalises the later row; the zero-column matrix reports Singular.